Opening a MIDI file that the importer rejects, for example one too large to import, still wipes the current score. A refused file should leave the score exactly as it was. The import's layout setting should also reach the page composer.

Today LoadFromFile clears pieces, items and named records first and only then hands the stream to the registered importer's Import. A MIDI file that turns out to be damaged or too large therefore fails after the user's score is already gone. I want the importer to be able to read and check the whole file before anything is cleared. So I give TKVScoreImporter an optional Read that returns a builder, and LoadFromFile calls Read ahead of the clearing. Validating inside Import can't help, because by then the score is already cleared. The header comment on LoadFromFile has to say this.

RegisterScoreImporter must accept an importer that has only Read, and the MIDI importer will probably raise SMidiTooLarge from Read. I also add ImportedLayoutFlag to the score, set from ImportOptions.ImportLayoutFlag, for the page composer. A test should load a score, then load an oversized MIDI file, and check that the error surfaces and the score is unchanged.